A file dialog opened from the page (open or save) is modal, and while the person is choosing, other calls from the page are probably held up, because the request seems to be answered on the thread that delivers calls. The dialog and the URL opener should run off that thread. Other calls must keep getting answers while a dialog is open, and the chosen path should arrive once the person picks it.

Today run_facility_request takes a label, command name and args. It returns nullopt for names it does not handle, or a Result for the dialog and opener requests, and it runs synchronously wherever it is called. A modal dialog can sit for minutes. I suspect the caller runs on the thread that serves page calls, so a long dialog would block everything else, but I should confirm that in the caller. I'll add invoke_facility(App&, PageCall&). It first checks the name with a cheap is_facility_request predicate, so non-facility calls return false right away and keep the call untouched for normal dispatch. Matching names are moved into a run_blocking task on app.pool, the same pool command bodies use. This reuses the existing blocking pool and avoids new threads. Inside the task I catch std::exception and turn it into a "The request failed:" failure. A missing or failed answer replies with the error, or with not_found_text if the answer is nullopt. Success wraps the value in an Answer.

The call site that currently calls run_facility_request still needs updating to use this. The test should use a simulated dialog with a delayed answer under a manual clock, check that get_app_info still answers while the dialog is pending, and check that the path arrives after the clock advances. It should also check that get_settings is not claimed.